Converting an input file whose name has no extension, such as "song", currently fails because no output name gets produced. Such a file should be converted like any other, with the whole name as the base and ".mp3" appended, so files without extensions are not skipped.

Right now the name-generation logic treats an input with no extension as an error. The NameCases table expresses this: the "NoExtension" case expects an empty output with the trailing true flag, which probably marks an expected failure. The likely cause is that the code looks for the last dot and gives up when it finds none, when it should take the whole string as the stem. The fix belongs in the function that builds the output name, probably in the file under test. When there is no dot, the stem should be the full name, and the normal ".mp3" suffix and collision counter should follow as they do for other names.

In the "NoExtension" case, "song" is already taken as an existing name. The case should now expect "song.mp3", because the taken "song" does not clash with "song.mp3". I need to check how the stem is found. A dot in a folder part of the path, or a leading dot as in a hidden file, should not be read as an extension separator. That still needs a look. The "DotsInTheName" case already pins the last-dot rule. The test should pin that an extensionless name is kept whole and no longer counts as a failure.